Over HTTPS the code request's reader does not stay within its memory cap when a hostile server floods it, as it already does over plain HTTP. The progress window's event loop can also stall, because a read can run inside another read while the window processes events. Both should hold for TLS: bounded memory, a responsive window and a prompt cut. The hostile-exchange test should cover HTTPS too.

`TLectorRespuesta::Iniciar` creates the socket and calls `connectToHost`. The read bound (`BufferSocket`) is probably set on the socket before that call. A TLS socket, though, reads through a plain socket that it creates only at connect time, so the bound never reaches the layer that actually buffers what arrives. I will call `setReadBufferSize(BufferSocket)` again right after `connectToHost`, guarded on `socket_` still existing and `terminada_` being false, because the connect may already have failed and ended the exchange.

The second problem is in `Leer`. It clears `leyendo_` before calling the caller's `alRecibir` notice. The notice drives a progress window that lets events through, so a `readyRead` that arrives during it runs a whole nested `Leer` inside the outer one. That nesting is what stalls the loop and lets buffers pile up. The early return on `leyendo_` only guarded reentry from inside `Procesar`, and it dropped that call, trusting the outer loop to catch it. Instead, I will keep `leyendo_` set through the notice. A reentrant call will only record `otraVuelta_`, which is reset at the start of each read and needs a member next to `leyendo_`. When the outer read finishes, it clears `leyendo_` and schedules a fresh `Leer` through `QTimer::singleShot(0, ...)` if that flag is set or if bytes are still available. I use the flag because with TLS, `bytesAvailable()` may report nothing at that moment although a notification came in. The `terminada_` checks must remain, since the notice itself may end the exchange. The test harness needs a TLS server and a `--tls` option, and it should check the memory cap, the stall limits and a prompt close over HTTPS.